A log capture cannot be opened inside another one, for example a test's own capture inside one that a fixture already holds. Today the inner capture does not work properly, and the outer one misses what is logged while the inner is open. Each capture should record every line written while it exists, and every line should still reach the handler that was installed before any capture, exactly once.

Right now `LogCapture` keeps one global target list and one global chained handler. The constructor points both at the newest capture, and the chained handler is set to whatever `qInstallMessageHandler` returned. When one capture is nested in another, that returned handler is `LogCapture::handler` itself. So the static handler appends to the inner list and then calls itself again with the same globals, and this recursion never stops. Even apart from that, only the innermost list is ever written, so the outer capture loses the lines logged while the inner one lives. Simply chaining through `m_previous` cannot work, because the handler is a plain function and has no per-capture context.

I'll stop using those globals and keep only `currentCapture`, since each capture already knows its `m_outer`. The handler then walks from the innermost capture outward and appends the message to each one. It forwards only to the outermost capture's `m_previous`, and skips it if that is `LogCapture::handler`. The destructor just restores `m_previous` and `currentCapture`.

The test should install a capture-less recording handler, with a static list so it converts to a function pointer. Then it opens an outer capture and logs "first", opens an inner one and logs "second", closes the inner and logs "third". It should pin down three things: the inner capture holds only "second", the outer holds all three in order, and the original handler saw each line once. Finally the test restores the original handler.